Today Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V move between blocks and frames. Newcomers expect undo, copy and paste from those keys, and no arrow, Page or Home/End keys navigate. I want a choice under 视图 between keeping the old keys and a standard layout. Existing users should keep the old keys by default.

Right now each command has a single key in CommandInfo::key, and that key is the classic one: Ctrl+Z through Ctrl+V move between blocks and frames. Because of that, the view's own undo-import, copy-picture and paste-picture items can't take Ctrl+Z, Ctrl+C and Ctrl+V. In this header I'm declaring a two-value scheme enum and a lookup that gives each command's keys under a scheme. I return them as QKeySequence's portable list string ("Z; PgUp"), so one command can carry several keys. Classic falls through to CommandInfo::key. I'm not adding a second field on CommandInfo, because that would mean touching every table entry to change only six commands.

The view's items aren't Commands, so they need a separate small enum with its own lookup. I also need a name round-trip for the settings file ("classic", "standard"). An unknown name gives nullopt, and the window can then fall back to its default. The window and the package view have to reapply shortcuts and the context-menu key text whenever the scheme changes. Tests should pin a few things down. Classic must equal CommandInfo::key. Standard should move on plain Z/X/C/V, the arrows, Page Up/Down and Home/End. The name round-trip should work, and a bad name should come back as nullopt.